A task wait without a time limit can hang for ever, and a wait in the tests can fail at random. When the database file watch cannot be set up, for example because the user's inotify instances or watches are used up, or when it sees no changes on a file system that does not report them, a wait must still poll about once a second and end as soon as the task is consumed. This must hold both with a limit and without one. The tests must cover these cases, and a test that hangs must fail.

In doWaitForCompletion the pause between two counts is the smaller of PollIntervalMs and deadline.remainingTime(). For a wait without limit the deadline never expires, and remainingTime() then gives -1, so the pause comes out as -1. Without a watch, sleep_for of a negative duration returns at once, and the loop spins on the count with no pause. With a watch, a poll timeout of -1 means the thread blocks until an inotify event arrives. If the watch sees nothing of the commit, it never looks at the database again and waits for ever. The fix is small: when deadline.isForever(), the pause is PollIntervalMs, and otherwise it stays the smaller of the two values. I keep the watch as a way to look sooner, never as the only way to look.

To test this I have to make inotify fail on demand. A preloaded interposer would be the obvious route, but it does not work under the sanitizers. So the watch's header gets an inotifyCalls table with two atomic function pointers, init and addWatch, which default to inotify_init1 and inotify_add_watch. DatabaseFileWatch calls through them with relaxed loads. They are atomic because a test writes them while other threads may read them. The library never writes them, and the sys/inotify.h include moves into that header.

The new test runs four cases. In the first two, init refuses with EMFILE, once without a limit and once with a time-out of 5. In the third, addWatch refuses with ENOSPC. In the fourth, the watch is "blind": it watches a temporary directory elsewhere, so no commit event ever arrives. In each case the daemon deletes every task after 1.2 s. The insert with waiting must return without being timed out, and the task count must end at 0. A counter on the statement "select count(*) from TNV_TASKS" must see between 2 and 4 counts: one at 0, 1 and 2 s, plus one more on a slow machine. That range catches the spinning loop; the missing poll with the blind watch never returns, so only the watchdog catches it. The wait must also take at least 1000 ms. After each insert the test puts the real calls back, so the other cases and tests run with a working watch.

A hang must show up as a failure, not as a stuck test run. I wrap the waits without limit in a Watchdog of 60 s. That covers the new test, NegativeTimeoutWaitsUntilTheTaskIsConsumed, and the locked-count retry test. Each watchdog gets a text that names the case.

There is also a separate flake in the fixture. The daemon's connection is opened with a busy time-out of 0. A count during the wait can hold its read lock just as the daemon commits its DELETE, and with no wait the delete then fails. The task wait without limit then waited for that delete for ever. A busy time-out without limit is no answer either, so I give the daemon DaemonBusyTimeoutMs of 500. That is long enough to ride out a brief read lock. It is still too short to hide a wait that wrongly holds its lock across its one-second pauses, which should keep making the daemon fail. The in-process daemon in ChangesToTheDatabaseEndTheWaitOnlyWhenTheTaskIsGone uses the same constant.

The time-out-of-5 case also guards against a change to the limited path. Its pause must still honour the remaining time, and the task is consumed well before the limit, so isTimedOut must stay false. I should check that the watchdog helper works as I assume and that the StatementCounter matches the count statement in its exact lower-case form.